The document store computes its SHA-256 content digests with its own direct OpenSSL code, which duplicates the SHA-256 wrapper that already exists elsewhere in the project under net. Two copies of the same hashing logic can drift apart. The wanted outcome is that the store uses the project's single shared SHA-256 helper, and that this helper reports whether the digest could actually be started, so no caller quietly stores an all-zero hash.

Right now DigestBuilder owns an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free as the deleter. It calls EVP_DigestInit_ex in its constructor and keeps a ready_ flag. It then feeds chunks with EVP_DigestUpdate and finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, which it hex-encodes with to_hex. The Sha256 class under net does the same work. Net is the wrong layer for storage code to depend on, so I'm moving the class to base/sha256 and pointing its existing users there. DigestBuilder then becomes a thin wrapper around a Sha256 member: add() calls update() and still counts size_, and finish() returns size_ with hex(). The openssl, memory and hex includes are no longer needed.

The catch is readiness. DigestBuilder exposes ready() because a failed init must not pass silently. Sha256 currently ignores the result of EVP_DigestInit_ex. So its constructor has to free the context and null it when init does not return 1, and a new ready() reports whether context_ is non-null. hex() is documented to give all zeros when there is no context, so callers must check ready() first. A test should pin the known SHA-256 of a few chunks fed to DigestBuilder, along with the byte count and the lower-case 64-character hex output.